Nothing tells the rest of the application when the current device goes on or off line. The cases are selecting a different device, the current one moving in the list, and its socket connecting or dropping. Views and cached reported values can go stale as a result. We want one reliable notification on each real change in whether the current device is connected. On coming back online, the values reported earlier should be discarded.

Right now Session::selectDevice, Session::currentMoved and the socket branch of Session::stateChanged each emit their own signal: deviceListSelectionChanged or deviceListNetworkChanged. None of them tells anyone whether the current device is actually connected. A listener would have to call isCurrentConnected itself on every one of these signals and track the previous value. Anything the model holds from a prior connection also survives a reconnect, and it may be from a different device or from a device edited while we were away.

I'll give DataModel a single updateOnline step. It compares isCurrentConnected with a remembered flag, clears the reported values when the link comes up, and emits onlineChanged only when the flag differs. I'll call it from all three Session paths just before their existing emit, so slots on those signals already see the new state. This is better than duplicating the check at each call site.

Edge cases: selecting with index below zero should report offline. Repeated state changes with no net flip must stay silent. A test should pin exactly one onlineChanged per transition, and that clearReported runs only on the offline-to-online edge.